A WAV whose header announces more audio than the file actually holds is measured correctly by the reference analysis today: it works over the samples that are really there. But nothing tells the user that the file is incomplete. A reference cut off after half a second looks exactly like a full song, both in the Match-EQ and in the reference player. When a file is truly truncated, its displayed name should say so, with how much is present out of how much was announced. The Match-EQ should still accept it without an error. A WAV written to a pipe, whose header carries a placeholder size, should still appear under its plain name.

The existing test feeds one second of a 1 kHz tone under a header claiming 0x7ffffff0 bytes. It checks only that `analyseReferenceAudio` returns a measurement matching the samples that exist. That part works, and I want to keep it. What is missing is the user-facing side. Once such a file is loaded as the Match-EQ reference, its name is shown as-is. The decoder knows the header promised more, but the reference loading never passes that on. A user comparing against a track that silently stops early gets a misleading reference.

I need to tell two cases apart. A header claiming roughly 2 GB is what a WAV written to a pipe carries. It promises nothing, and flagging it would mark every streamed file as damaged. A header announcing 15 s over 24960 frames (about 0.52 s) is a genuine cut inside the data. So the note has to come from the decoder, which sees the declared and delivered lengths, rather than from a file-size check, which cannot tell a placeholder from a real claim. I will let the decoding step produce a cut-off note. I will wrap it with the file name through the same regular-file message helper used for other file messages, and store it on the decoded result as `cutOff`. Where exactly a placeholder size stops counting as a promise is something I still need to settle in the decoder.

The consumers then differ. For the Match-EQ, the file is usable, so `getReferenceError()` stays empty, `isReferenceValid()` is true, and the note becomes part of the name: "cut-data.wav (abgeschnitten, nur 0:01 von 0:15)". That shows 0.52 s as 0:01, so the duration formatting has to give that result for a fraction of a second. The reference player plays the song as far as it goes and appends the note to its error lines. Its `lastError` doc comment needs to say it now also covers files that play cut off. I will still check how the Match-EQ side builds the displayed name from the note.

The test becomes a table over both cases run through one `GlanzwerkProcessor`. This also shows that a clean load followed by a cut-off one leaves no stale name behind. Each case asserts the measurement over the frames actually written. It then loads the file as the reference, waits for it, and pins the exact shown name and an empty error. The exact string matters because it is the only visible signal of truncation.